When a message is posted on one thread while the host changes that message or one of its seller-title documents on another, the two race. The documents' types, metadata and other fields can change halfway through conversion. Host-side edits should wait while a send converts the message, so each post sees a consistent snapshot.

Right now PostMessage reads the operation id and calls ToProto with no synchronisation. ToProto walks every SellerTitleAttachment, sets its test flag and calls Prepare, then AddToMessage. Meanwhile the host can still mutate a document's metadata or other fields through its own accessors. A lock belonging only to MessageToPost would not cover edits made through a document handle the host keeps, because the document has no link back to its message. So I give the message a heap-allocated mutex behind a shared_ptr. AddAttachment hands that same pointer to each document, and both expose a Lock() returning a unique_lock.

A document that is in no message has no shared mutex. Its Lock() then returns an empty unique_lock, so locking is a no-op instead of dereferencing null. PostMessage holds the lock while it reads the operation id and runs ToProto, and then releases it before the network call. ToProto documents that the caller holds the lock. It also now fills the pre-XSD titles' buyerBoxId from ToBoxId, which a test should check alongside the existing post assertions.